The rule-dialog headers under access/ have terse, cryptic names such as Auth.h, Net.h, PortA.h, PortB.h and Groupname.h, which do not say that they are dialogs or what they edit. Give each one a descriptive name so the sources are easier to navigate.

Today the access lists code includes eight dialog headers by abbreviated names: Auth, Groupname, Net, PortA, PortB, Speed, Time and Url. Each matching source file also pulls in a generated ui_ header with the same stem. PortA against PortB is the worst case, since nothing says which one is access and which is blocking. Net and Auth are almost as vague. I am moving each dialog to a name that spells out its purpose with a Dialog suffix: AuthorizationDialog, GroupNameDialog, NetworkDialog, PortAccessDialog, PortBlockDialog, SpeedDialog, TimeDialog and UrlDialog. The .ui forms move too, so the generated headers become ui_AuthorizationDialog.h and so on.

I am keeping the class names (TFAuth, TFPortA, TFNet and the rest) and the Ui:: class names as they are. That keeps this a pure file move, with no changes to call sites or to the .ui object names. Besides this file, the list test file, each dialog's .cpp and probably the build file listing sources and forms need updating. A clean build plus the golden-file list tests will pin it down.